A fresh struct, and every struct nested in it, now holds its declaration's own table under "__declaration__". Nothing in that tells a nested struct how deep it sits, and identical nested structs share nothing beyond that table. What is wanted: each nested struct holds a walk order of its declaration for its depth. That order still gives back the declaration's own field descriptors. Every struct of one declaration at one depth within the value being made shares the same order, and the order's name reflects that depth. Default copies taken from a descriptor must follow the same rule.

Today `pushCopy` walks a default recursively. It makes a new table for every table it meets and shares tables marked non-clonable. When it meets the declaration key, it pushes the value unchanged, so every nested struct ends up pointing at the declaration table itself. It has two callers. `descriptorIndex` copies a descriptor's default after `ValueCounter` has bounded its size. `pushStructOfDefaults` copies each field default into a fresh struct, except those held apart when `copied` is false. Neither knows how deep a value sits, so there is nothing to hand out per depth.

I plan to put the walk orders in a helper that is built once per top-level copy and passed down through `pushCopy`. Where the declaration key turns up, `pushCopy` asks the helper for the order belonging to that declaration at the current depth. The helper should cache so that one declaration at one depth yields one table. That is why it lives outside the recursion and not inside each call. Depth only grows when a struct descends into its fields. An array's elements sit at the array's own depth. So I need a small check, `holdsADeclaration`, which reads "__declaration__" with a raw get and tests that it is a table. The fields of a table that has one get depth + 1, and everything else passes the depth through unchanged. The struct itself is depth 0, so `pushStructOfDefaults` starts its fields at 1. `descriptorIndex` starts the default it copies at 0.

Edge cases need a look. The `requireStackFor(L, 6)` reservation has to cover whatever the helper's push uses, because it runs inside the `lua_next` loop while key and value are still on the stack. The held-apart path in `pushStructOfDefaults`, which pushes the value uncopied, still shares the table as before, so its declarations stay untouched. A "__declaration__" entry that is not a table should not raise the depth. The header comment describing fresh structs also needs updating to say that nested structs hold walk orders rather than the declaration.

The nesting test should check three things for both field and array nesting. First, a nested struct's `__declaration__` still returns the very descriptors the declaration holds. Second, its `__name__` carries the expected depth. Third, when a struct holds two nested structs of the same declaration, at f0 and f1 or a[0] and a[1], both have the same `__declaration__` table. The cost checks in that test should keep passing, since only one order is made per declaration and depth.